A connection that has not logged in can announce a huge FrameLength and make the server hold a large partial frame. Today it is only dropped after its unfinished bytes pass a threshold. Before login, an oversized announced frame length should be refused at once, so an idle client cannot pin memory.

Right now TSuperTcpPeer::Receive hands Command.AppendLocked the server's MaxFrameLength whatever the connection's state. ReadFrom then checks received.Unfinished against MaxUnfinishedBeforeLogin when AwaitingLogin is set, so the cap only applies after bytes have already arrived. What matters before a login is how large a frame the client may announce. I'll limit the FrameLength itself. In Receive, when AwaitingLogin is true, the bound becomes the smaller of Server.MaxFrameLength and a new pre-login maximum, a std::int32_t matching MaxFrameLength. This takes the place of the byte-count setting. An oversized length then fails in AppendLocked, and the existing !received.Ok path disconnects the peer. That lets the separate Unfinished check in ReadFrom go.

Using std::min means a server configured with a small MaxFrameLength is never loosened. After login the bound is MaxFrameLength, the same as before. AwaitingLogin is an atomic read under Lock, so a login that lands mid-read probably just applies the bound on the next call. Tests should cover three cases: before login a length just over the cap disconnects and one at the cap is accepted, and after login large frames still work.